vrl-conform and vrl-discover each parse their command lines with their own private string-comparison helper and their own copy of the help-flag check (--help, -h, /?). The tools should recognise options and help requests in one shared, consistent way, so they cannot drift apart as more tools are added.

Right now this tool defines a file-local helper, Is, that wraps std::wcscmp for an exact match. ParseOptions calls it three times in a row to spot --help, -h or /?, and once each for --identity and --junit. vrl-discover has the same helper and the same three-way help test, word for word. That duplication is the real problem. If the help spellings ever change in one tool, the other stays behind, and every new tool would likely copy the helper again. I'll add a small shared header under tools/console, next to ConsoleText and ExitCodes, with IsOption for option matching and AsksForHelp for the help flags. Both tools then include it and drop their local copies.

I'll keep the matching exactly as it is today: exact, case-sensitive, with the same three help spellings. That way no command line that works now changes meaning. The --junit check that needs a following file name is independent and stays as it is. A test should pin down that AsksForHelp accepts exactly those three strings and rejects near-misses, and that IsOption only matches whole strings. I'll probably also need a look at whether the <cwchar> include is still used here.